Queuing the sign-in requests for every account reads the shared account list directly. It takes no lock, while the options page may delete or change an account at that moment. The account list should be read consistently, so a sign-in pass never touches a half-changed or freed account.

Today QueueAccountSignIns walks GetAppSettings().Accounts itself. For each entry it casts it to CEbayAccount*, skips null pointers and empty passwords, and builds a CSignInRecord from account->UserName. Nothing holds the account list's lock #5 during that walk. Another thread editing the list can therefore leave this loop reading a deleted account. The settings now offer CopyAccounts, which copies every account into a vector under the lock, so I take that copy and loop over it instead. I keep the lock short this way and do not hold it while calling GetRequestQueue().AddRequest, which probably takes locks of its own. The null check goes, because the copies are values. The record already refers to the account by name, so a later deletion is still handled downstream.

CopyAccounts clears the vector and returns kAccountLockFailed when it cannot get the lock. In that case the loop simply queues nothing, and I ignore the return value here. A test should check that only accounts with a password are queued, and that the count returned matches.